The log's one-place side rotation only handles a fixed six-zone line-up. The test uses it on plain integer lists of length 0, 2 and 6. There should be one rotation that works on any line-up container and any count, with back the exact inverse of forward. The log, the court and the files should all share it.

Today Rotated takes and returns Zones and indexes with modulo zones.size(). Zones is probably the fixed array type in the log header, so the function cannot accept a QList<int> of arbitrary length. Yet the test already compares rotations of empty, two-element and six-element lists. Other places likely keep their own turning code because of this. I'll turn it into a header template over the side type, built on std::rotate. Forward rotates by begin()+1 and back by end()-1. A side with fewer than two entries comes back unchanged, which also avoids touching an empty container. The header then needs <algorithm>, and the out-of-line Zones definition goes away. The comment should say that zone 1 goes "to the back" rather than naming zone 6.

The template lives in the Rally namespace. That is probably why the test now calls Rally::Rotated explicitly: ADL no longer finds it for QList<int>. The test also gains the RallyLog.h include. The test should pin down three things: the empty case, forward then back round-tripping for each length, and the concrete forward results, such as {1,2} becoming {2,1} and 1..6 shifting left. Callers elsewhere that had their own rotation still need a look to switch over.